The benchmark programs each carry their own copy of the code that prints the results as a padded Markdown table, followed by the failure lines. These copies are the same logic written out more than once, so any tweak to the table layout has to be made in several places and can drift. Have one shared table printer, and have every benchmark's report produce exactly the same output it produces today.

In this file, printTable builds `table` (the header row first, then the data rows) and a `failures` list. It then computes per-column widths, starting at 3 and growing to the widest cell. A local printLine lambda pads each cell between "|" separators. The header and a dash rule of width+2 per column go out first, then the data rows, then "FAILED …" lines, and finally a flush of stdout. The large-store benchmark's printTable holds the same block word for word. I will move it into a printMarkdownTable function in the shared header next to machineLine, taking the table and the failures. This printTable keeps its own preamble: the repetitions note, the machine line, and the blank line after it. Then it makes the one call.

The header also gets the std::max and vector includes the moved code needs. That file's repeated EINTR read loops can share a readFully helper at the same time. The rule and padding must not change by a single character. The function still assumes `table` is non-empty, as the inline code did. A test should compare the full printed output, including the FAILED lines and the final flush, before and after the change, for both benchmarks.